Some statements in the relay and sentence-framing tests do not match the project's house formatting. A few short loop bodies sit on the same line as their `for`, while some argument lists and table entries are wrapped differently from how the formatter would lay them out. The result is noise: running the formatter over these files rewrites them, which clutters later reviews. The tests should be brought in line with the formatting rules, and their behaviour should not change at all.

The relay tests currently do several things by hand. They build bursts with one-line loops such as `for (int i = 0; i < 20; ++i) burst += kGga;` and the same loop with 2000 iterations. In `OutputIsExactlyWhatTheRulesGive`, the `EXPECT_TRUE(received == expected)` message is split so that `std::mismatch`'s argument list and the `.first - received.begin()` subtraction are spread over several deeply indented lines. The framing cases in the other test file have the same kind of drift. One short initializer is split across four lines. Another case has its reads list wrapped so that the final `"$"` lands on a line by itself. A read-splitting loop also sits on a single line. None of this is wrong, but it is not what the formatter produces, so any formatting pass creates unrelated churn.

I'm going to make these files match the formatter's output instead of fixing individual spots by eye, so that the next formatter run leaves them alone. That means putting each loop body on its own line. It also means keeping the `std::mismatch(...)` call on one line with the subtraction continued below it, and putting the short framing case and the full read list each on one line. The expressions, the loop bounds (20, 2000, `at += size`), the case data and the expected counts all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.